When a save fails partway through, for example on a full disc, it leaves things behind. Picture copies and a freshly created image folder stay on the disc, and the book's stored-picture record is left changed. A failed save should leave the document, its files, the disc and the book exactly as they were, so that the next save succeeds.

Today PersistenceStrategy::Save returns as soon as PrepareSave or the write fails. SubdirPersistenceStrategy::PrepareSave may already have restarted the book's StoredPictures record for the new folder and created the image folder. The packager also adds every copy it makes to that record. Write even made the copies durable on failure, on purpose, so the next save could reuse them. The result is that a failed save leaves files and a changed record behind. My fix is a virtual AbandonSave hook that Save calls on any failure. The base version does nothing. The subdir strategy snapshots the record in PrepareSave, notes whether it made the folder, restores the snapshot, and asks the packager to delete its copies. For that the packager has to track its copies in a list.

A copy that cannot be removed goes back into the record as a left-over. The folder is removed with wxRmdir only when a save of this strategy made it, which works only if the folder is empty, so the user's own files stay. Showing stored copies in the boxes moves to after success. The test fills a small tmpfs, or uses a file size limit, then checks that the file tree is unchanged after the failure and that a save after freeing space succeeds.